Keys typed while the mouse button is held down do not reliably end up where they should. If they are typed while the button is down on a soft key or on the chart's value box, they should go to whatever the click opens, even when that window appears only on the release and even when the program is busy through the click. If they are typed while the button is held on the desktop, and the program's window is pressed afterwards, they should go first, as typed. For example, a value typed and then the keypad's Ok pressed must set that value. The real-keys test rig has no way to drive any of these cases today.

The rig in this file drives real input through xdotool. Its existing helpers type keys before or around a press: keys with a delay, then a short sleep and mousedown, then the program is let go and mouseup follows. None of them presses first and types during the hold. None holds the button outside the program's windows either. The key hand-over logic is being taught two new things. First, keys the main window received while the button was down are retyped at the release. Second, a press that comes after held keys is not the press they were waiting for. Neither can be tested without helpers that produce those event orders.

The first helper I want calls an aim function to put the pointer on the target. It optionally starts KeepBusy, then sends a single xdotool chain: mousedown, a 0.05 sleep, the keys at the given delay, another 0.05 sleep, mouseup. It then releases the busy flag. Keeping it as one chain keeps the timing tight. If the chain fails partway, the button could stay down and spoil every later round, so on failure I send a bare mouseup.

The second helper is harder. I need a spot on the screen where no window of the program sits. On the UI thread I try three points 8 pixels in from the primary screen's corners: bottom-right, bottom-left, top-right. I reject any point that falls within a 30-pixel margin of a visible top-level widget's frame geometry. If every candidate is covered, I report that through Failed instead of pressing somewhere wrong. Otherwise I move there, press, and type. Then I wait 300ms so the program has surely received the keys while the X server counts a button down that it never saw. Next I make the program busy, and in one chain I release, move to the given point, and press again. This way the program meets the new press only after the keys. The tail matches the existing helper: 50ms, let go, 120ms, then mouseup. The point is found beforehand because the keypad's Ok button must be located while the program is still idle.

The test should pin four outcomes. Escape typed during a hold on the Scale soft key, both idle and busy, must leave the opened MeasViewFrm dismissed and nothing modal running. "-2" plus Return typed during a hold on the reference box must set the entry reference value to -2. Finally, "241" typed with the button held on the desktop, then Ok pressed while the program is busy, must set the start frequency to 241 and return to StimulusFrm.